The SMTP client reports "no reply" as a failure when the server stays silent after QUIT, although the mail was already accepted. A stalled TLS handshake gives the same vague error. Silence after QUIT should count as success, handshake timeouts should name TLS, and the client must build against our Qt.

Right now onTimeout fails with "Invalid Socket" while connecting and with "** ERROR ** no reply" at every other step. That is wrong at Step::Quit. By then the server has already taken the message, so a server that never answers QUIT should not turn a delivered mail into a failure. I'll call finish(0) for that step. I keep this inside onTimeout and don't loosen the timer, because the timer still has to close out the session. At Step::Handshake I'll fail with a message that says TLS and that no handshake happened, so users can tell a stalled negotiation apart from a silent SMTP server.

The status in onEncrypted uses sessionProtocolString, which our Qt build probably rejects. I'll read the protocol from sessionCipher() instead and include QSslCipher for it. The keep-alive helper gets an explicit QVariant in the same build cleanup. Tests should cover a timeout at Quit finishing with 0, a timeout at Handshake giving the TLS message, and other steps still reporting no reply.